Loading a record from several files goes wrong when one of the paths is not an ordinary file. If the path is a named pipe with no writer, the load hangs. If it is a device like /dev/zero, reading never ends. The loader should refuse any non-regular path with a clear "is not a regular file" message, report it among the failures, and still load the other files.

Today forEachLine opens the path with a plain blocking open(), then fstats it, and rejects only directories, reporting EISDIR. A FIFO is a problem at the open() call, which blocks until a writer appears, so the fstat check comes too late. A character device such as /dev/zero passes the check and is then read forever. The check has to happen without blocking in open, and it has to reject everything that is not a regular file, not just directories. The project already has openRegularForReading, which refuses non-regular files with a shared message and hands back a blocking descriptor. Reusing it is better than growing another S_ISFIFO/S_ISCHR branch here, and it keeps the wording the same as other refusals. I wrap the returned fd in Fd as before.

The test should extend ReportsAnUnreadableFileAndLoadsTheOthers. It makes a real FIFO with mkfifo and adds /dev/zero. Then it compares the whole failures vector exactly: the missing file still reports "Cannot open …: No such file or directory", and the other two report "<path> is not a regular file", in input order. The test also checks that one sample still loads from a.pc.